When the plug-in host starts audio, the plug-in is told a block size that is the device entry's stored buffer size. The hardware may actually deliver more frames per cycle than that, especially when an input device clocks an aggregate. The plug-in then receives buffers longer than it was promised, which can make it misbehave or crash.

A second problem: with a mono microphone, the right input channel picks up an unrelated channel instead of the microphone.

What is wanted: the plug-in never gets more frames per call than it was told, and a mono input is heard on both sides.

Today processAudio picks the left and right channel pointers from the aggregate's buffers and calls m_callback once for all inNumberFrames. The engine, meanwhile, sends effSetBlockSize with output->bufferSize, the size stored in the device entry. That value may be stale. It is also the wrong device whenever the input clocks the stream, because the aggregate follows its clock master, the input. So the count the plug-in was promised and the count it receives can disagree. On the input side, the right channel is chosen as inRight whenever the buffer list has two or more channels. For a one-channel microphone inside an aggregate, that is the first output channel rather than the mic.

I see two parts to the fix. First, a main-thread query, streamBufferSize, reads kAudioDevicePropertyBufferFrameSize from the clocking device. That is the input when it differs from the output, and the output otherwise. The query uses the matching scope and falls back to out->bufferSize when the read fails or returns zero. This gives the engine a better number to announce.

That alone cannot promise a bound, because the hardware may still hand over a longer cycle. So the layer also gets a maximum, m_maximumFrames. Zero means "as delivered." processAudio then walks the buffers in slices no longer than the maximum, offsetting the in and out pointers by the frames already done, with a shorter last slice. Slicing is better than failing the render or only trusting the queried size: it keeps time continuous and keeps the plug-in's contract. I'll keep the channel pointers in locals, inChannels and outChannels, and fill bufferIn and bufferOut per slice. A null input stays null. The later step that silences the other channels still runs over the whole cycle. For mono, I treat the input as mono when n < 2 or in->channels < 2 and reuse inLeft for both sides.

On the engine side, startAudio computes the block size and sets the maximum before starting. It then announces the block size and rate through the host library instead of calling the dispatcher directly. m_maximumFrames is a plain field that is written before start and only read while running. That holds as long as callers set it only while stopped, and the header comment should say so.

Tests should cover three things. A maximum of 100 with a 250-frame cycle should produce three calls, with the last one of 50 frames starting 200 frames in, and every output frame should carry the engine's values. A one-channel microphone aggregated with stereo speakers should deliver the mic's channel as both in[0] and in[1].